When a session's close cannot remove a "user/" key, the data manager is supposed to keep that value away from later sessions. Today that only partly works. `getMemoryData`, and the rule variables and conditions read through it, still return the old value. A key that a service signal writes again stays withheld as if it were still left over. A data manager made anew over the same store forgets which keys were left. I want every read of such a key to answer empty until the key is removed or written anew by any path. I also want this to survive a new data manager over the same store, so that one user's values never reach the next user.

Right now the leftover keys sit in a plain hash on the data manager that maps each key to the text it held. `xHoldsLeftover` rereads the key and compares the result with that text. Only a few places call it: `getUserVariable`, `getUserVariableNames`, the user name and last connection at an open, the close's own-key filter, and `xRetryLeftovers`. `getMemoryData` reads straight through, so anything that uses it gets the left value, and rules do. The signal callbacks write with `storeAndRaise`, which only holds the memory proxy, so a signal that rewrites a leftover key never clears it from the hash. The hash also dies with the data manager, so a new one over the same long-term memory treats the old values as its own.

Adding more call-site checks would just repeat the gaps I already have. The withholding belongs in the read itself. I'll have `getMemoryData` go through one helper, `xReadOwn`, which looks the key up, reads it, and clears the value when it still holds what was left. If the key now holds something else, it was written past the data manager, and I forget it. After that, `getUserVariable` can simply call `getMemoryData`. `getUserVariableNames` and the close's filter use a variant, `xWithholds`, that treats a failing read as withheld, because a failed read says nothing about what the key holds.

The signal paths run on middleware threads and must not touch the data manager. So the leftover set becomes its own shared object with its own lock. The callbacks capture it next to the memory proxy, the same way they already capture the memory. For persistence, the set attaches to the long-term memory, which keeps a digest rather than the value. The robot memory is the thing that just failed to remove the key, so it cannot hold this record.

Attaching means opening the store, so I fold that into the existing `call_once`. I'll move it into a const `xStore`, since reads are const. When a store is given to the constructor, I attach right away. Otherwise I attach lazily at the first "user/" key, so reads of other keys do not open the database.

There are a few edge cases. Forgetting must now come after the write. Before, `xWriteText` and the others dropped the key first, so a write that threw still unmarked it. With the new order, a failed write leaves the key withheld. The same order applies in `storeAndRaise`.

There is also a race with the signal thread. The signal writes the key and then forgets it. If I looked the key up after reading, I could read the signal's fresh value, then see the leftover entry that hasn't been forgotten yet, and wrongly clear the read. So the lookup comes before the read. When the value differs from what was left, I forget only through a conditional `forgetIf` against the entry I looked up, so a newer `keep` made meanwhile is not dropped.

The header comment, the session code (`xRetryLeftovers`, a keeping step at close, open and close reads) and the tests have to follow. Tests should pin down several things:
- `getMemoryData` answers empty for a leftover key.
- A signal callback writing the key makes its value visible again.
- A fresh data manager over the same long-term memory still withholds the key.
- A failing read keeps the key out of `getUserVariableNames`.
- An unwritable key stays withheld after a failed `insertData`.
- Concurrent signal writes and reads never hide a fresh value.